File-name functions such as full-name resolution, folder checks and existence checks mishandle names containing non-ASCII characters, most likely on Windows. A name returned by the full-name function can come back mangled, and lookups on such names can fail. Host paths should be built and read back losslessly, so that file and folder names in any script round-trip correctly.

Right now isFolder, existsOnHost and fuFullName trim the name, pass it through platform::hostPath to get a std::string, and then build an fs::path from that narrow string. fuFullName also returns p.lexically_normal().string(). Both ends are lossy. Building a path from a narrow string uses the native narrow encoding, and path::string() converts back through it too. That probably works for ASCII, but on a platform whose native path is wide, non-ASCII names can come out garbled or fail to convert.

I'll have the platform layer produce the fs::path directly through a hostFilePath helper, and turn a path back into the program's string encoding through systemName. That way the encoding decision lives in one place instead of every call site doing a conversion of its own. The error_code overloads stay as they are, and fuFullName still returns the input name unchanged when fs::absolute fails. Other places in this file, and probably elsewhere, that build fs::path from hostPath still need a look. A test should pass a non-ASCII file name through fuFullName and check that it round-trips, and that fuFolderExists and fuFileExists return true for such names.